A conversion that keeps compatible streams or shapes the picture can open and probe the input file twice: a quick look first, then a full one when the quick look leaves figures unknown. On slow or large inputs this wastes time. The file should be read once with the depth the request needs.

Today runConversion always probes with ProbeDepth::Kinds. keepCompatibleStreams then calls probeMedia again at Full depth when a candidate stream exists, because only the full look knows a stream's profile, level or rate. planConversionShape does the same when the video's pixel aspect, width or height is missing. Whenever the request sets streams.keepCompatible or streams.videoBox, the input is very likely read a second time. The better fix is to decide the depth up front: these two switches are exactly the cases where a full look is needed anyway, and requests without them keep the cheap Kinds probe.

For this to work, MediaProbe has to record the depth it was taken at, and both helpers must skip their own full probe when the one passed in is already Full. So I add a depth field, defaulting to Full, set it from probeMedia's depth argument, and move the struct below the enum. A test should check that a keepCompatible or videoBox conversion probes the file once and gives the same plan as before, and that a plain conversion still uses only the quick look.